The recording test double always queues a control event when a test picks an item, selects a row or switches a tab, even when nothing changes. The real backend does not. Tests against the double then see events the real program would never get. The double should raise events only as the real backend does. A drop-down list still reports every pick, including a pick of the item already shown, because the promotion prompt relies on that.

Today PickItem, SelectRow and SelectTab in the recording services each set the state and queue a control event without exception. The real widgets behave differently. A list box, a list view or a tab panel raises nothing when the user re-selects what is already selected. A drop-down still reports each pick. So I compare the old state with the new one and queue only on a change. The drop-down kind is exempt from that check. I can't just drop the drop-down exception for uniformity, because the promotion prompt depends on a repeated pick being news.

The header comment on the test actions needs to say that an unchanged selection raises nothing. While I'm in that header, I'll clarify that ClientPosition counts a tab page as starting at its panel's corner. The ControlKind comments should also record what each kind raises. The shared typed test should pin the behaviour down on both backends. After earlier actions, re-pick the shown drop-down item, re-select the selected row and re-select the current page, and expect exactly one event, from the drop-down.